When the detail panel closes after Trust this, Not trusted or Unload this, the window hides the panel directly, apart from the tab state. Closing should go through the same pane bookkeeping the tabs use, so the window's panes stay consistent and the message box returns in the panel's place.

Today trustThis, notTrusted and unloadThis in PanelActions call m_effects.hidedialog(). The presenter wires that effect straight to m_window.hidePanel(). Meanwhile the presenter is starting to track what the window shows: tab clicks pick panes and call showPanes, and openPanel marks the panel visible. A direct hidePanel would bypass that record. The remembered panes would still say the panel is open, and the next tab click would show it again.

I'm renaming the effect in Effects to closePanel and wiring it to the presenter's closePanel. That function clears the panel flag in m_panes and re-shows the panes. Monitor::load should also close through the presenter for the same reason. In unloadThis the close still happens only inside the branch where it already sat, so no condition changes. A test should check that after trustThis or notTrusted the closePanel effect fires, and that a later tab click does not bring the panel back.